The rules for how the tunnel list maps onto the two stored files, and how the list is rebuilt after a load, should be plain functions that can be checked without building a whole tunnel registry with its stores and tool path. After a load, the named tunnels should come first and the quick ones follow without addresses. A quick tunnel should never come back stuck as loading. If one of the two files cannot be read, the tunnels of that kind should stay as they were listed, not disappear.

Right now TunnelRegistry::quickTunnels and namedTunnels each walk m_entries and sort every entry by traits(entry.kind).storedAsQuick. Quick entries go out as their Tunnel, and the others go out through toNamed. The rebuild after a load probably sits inside the registry as well. So the only way to check these rules is through the model, which needs the stores and a tool runner. I want three free functions next to traits in the tunnel-entry code. quickPart and namedPart take a list of entries and keep its order. loadedList takes the current list and the two read results as std::optional, so "could not read" stays separate from "read an empty file". The registry then delegates to them, and the header gains the optional include and a comment on each.

For loadedList I first keep every listed entry whose file failed to read. For a quick-stored kind that means quick is empty; for any other kind it means named is empty. Next the named tunnels from the file go in at the front, one after another, through TunnelEntry::named, with a running index so they keep their file order. Kept quick entries therefore land after the fresh named ones. Last, the quick tunnels from the file are appended. Each has its url reset and loading set to false, because no tool runs for a loaded record and nothing would ever clear the flag.

Edge cases: both optionals empty should give back the list unchanged. Both present should drop every listed entry and build from the files alone. An empty but readable file should clear that kind. Token tunnels are not stored as quick, so they travel with the named file and come back as Token, because TunnelEntry::named maps the kind back.

Still to do: the registry's load should call loadedList with the current entries and the two read results. Whatever callers it has still need a look. Tests should pin the order (named first in file order, then quick), the cleared url and loading flag, and keeping a kind whose file failed to read. They should also check that quickPart and namedPart split a mixed list into the right files in order. While touching this file I am also rewrapping the named return and the toNamed kind assignment to the formatter's width.